The panel end-to-end test under the simulator checks too little of the report. For playback 1 it only looks for the first and last fraction values. It says nothing about playback 2, whose fader did not move. It does not check that every kind of state change the panel's run caused is named on the report's one line and in the driver log's list. It also never checks that the "mixed past the plug-in's written end" figure in the server output splits into its restart and running parts with the parts adding up. Each of these report claims should be pinned by the test, so that the report's wording cannot drift from the facts unnoticed.

Today the test cuts the fraction line at "; playback 2" and looks in playback 1's part for ", first 204/577 " and ", last 204/577 ". That allows a report that prints the two channels differently, or words the last value some other way. The report now prints the first value per channel, with a decimal and left/right, and says "last the same" when nothing changed. So I match playback 1's whole phrase. For playback 2, whose fader stayed put, I take the text from "; playback 2" on and require ", last the same (a pair's two channels are sent together", which pins the explanation too.

The state-change line is the harder part. The kind names have been shortened, for example "volume" and "client came", so that every kind of a run fits one line. The shared server-road helper now takes the driver log and a flag that forbids "N more of K other kinds". The panel run changes the connection and the fader, so it should have few kinds. I check directly that the line plus 16 stays under 200 characters, that " more of " does not appear, and that ", mixer gains " is named. In the driver log I find the line "the state changes the kernel sent its clients, " and assert it holds no "unnamed [", meaning no code went without a name. I could call the shared helper instead, but it lives with the server tests and needs the listed codes, so inline checks are simpler here.

For the server output, I read the number after "mixed ". Then I read the number after the first "): ", which is the part in the IO's restarts, and the number after "loss), ", which is the running part. The two parts must add up to the total. If "): " or "loss), " is missing, I stop on ASSERT_NE instead of parsing garbage. The existing leadingNumber helper does the reading, and fileText reads the log from root.path().